Reading back an R5G6B5 colour target for presentation widens each row to 32-bit pixels one value at a time. The rasterizer already has AVX2 kernels for bilinear sampling and depth steps, so this readback path should get the same treatment on capable CPUs. Its output must stay bit-identical to the SSE2 and portable forms for every 16-bit value and for rows of any length.

Today ReadColorTarget walks the target row by row. For D3DFMT_R5G6B5 it hands the whole row to ExpandRowR5G6B5, and for other formats it masks each 32-bit source pixel with 0x00FFFFFF. The SIMD kernel switch (UseAvx2Kernels, forced by ForceSimdKernels in tests) already lists WrappedBilinearAvx2.cpp and DepthStepAvx2.cpp, built with -mavx2. I plan to add ExpandRowAvx2.cpp to that list, with ExpandRowR5G6B5Avx2 declared in its own header. It converts as much of the row as it handles and returns that count, and ExpandRowR5G6B5 finishes the tail from that offset. This keeps the AVX2 file free of tail handling and reuses the existing row function. When AVX2 is off, done is 0 and the existing function covers the full row as before. The header comment in the kernel-choice file needs the new file name.

The test should cover every 16-bit value and a length that is not a multiple of any vector width. A single row of 65536 + 13 pixels, filled with i * 40503 (odd, so it probably steps through all 16-bit values in the first 65536), does both. The trailing 13 go through the tail path. I run it with AVX2 forced on and off, read through ReadColorTarget, and compare each pixel with ExpandR5G6B5 masked to 24 bits. ForceSimdKernels(true) afterwards restores the default for later tests.